An undo that is stopped partway, whether killed, crashed or cut off by power loss, cannot simply be run again. The undo file still lists every pair, including those already renamed back. A second undo then reports them as errors, and it can even act on names that other pairs have since given back. Only the very last pair of a run that was itself interrupted is forgiven today. Undo should record its progress durably, so that running it again carries on where it stopped and never replays a pair. After errors, the file should keep only the pairs that failed.

Today `undoPairs` walks the pairs from the end of the content with `UndoPairReader::previous` and never touches the undo file. When it finishes, the file is removed if there were no errors. If there were errors, it is kept whole. `undoPair` takes a `last` flag, and only that pair may be passed over when its new name is missing and its old name exists. That is the trace of a run killed between writing the pair and renaming. Any other pair whose new name is gone counts as Failed. So after an interrupted undo, a second undo fails on every pair the first one already restored. Worse, a pair whose new name has reappeared, for instance through a cycle, could be renamed a second time.

The fix is to make the file shrink as the undo proceeds. Pairs are undone from the end, so a pair that went back can be dropped with an `ftruncate` to its start offset. I compute that offset from `pair.newName.data()` against the content. The order matters: rename first, then cut. A kill between the two leaves a whole pair whose new name is gone and whose old name is there. That is exactly the passed-over test, so I drop the `last` restriction and let any complete, usable pair be passed over. A passed-over pair is also cut off the file. The report wording changes to "nothing to rename back", since the cause is no longer only a run that never happened.

Failed pairs must stay in the file, and they sit behind the pairs still to undo. A small `UndoProgress` class keeps them as stretches of the content, last in the file first. Neighbouring stretches are merged, so a file whose pairs all fail costs no memory. On each drop it truncates, and if there are failed stretches it seeks to the cut and rewrites them in file order. I considered rewriting the whole remaining file on every step instead. Truncation is cheaper, and with no failures it is a single syscall per pair.

Before the file may be removed, whatever was written gets an `fsync`. If the file cannot be opened for writing, recording is skipped. That happens when it is readable but not writable, or when it is no longer the inode that was read, which I check against `readStat`. In that case the undo goes on as before. If a truncate, write or sync fails, recording stops and the folder gains one error, because the file may still name restored pairs and must not be removed or trusted as is. The message goes through `host.showFailure` with the file path. That is why `undoPairs` now takes `readStat` and the path, and both `undoFolder` and the tree walker build that path with `withSeparator`.

While I am in `undoPair`, a pure case change has to go back the way the run made it. On a folding file system the entry may show another inode under the other case, so I use `renameCaseOnly` instead of `renameNoReplace` there. The header comment of `undoFolder` also needs to describe the durable progress.

For tests I add `setUndoStepHook`, backed by a relaxed atomic function pointer. It is called at Renamed, Recorded, Synced and Removed, so a test can stop the undo at each point. The tests should pin down several things. A rerun after a stop at any step ends in the original names with no errors, and the stop between rename and cut shows up as a passed-over pair. A file kept after errors holds exactly the failed pairs, in their original order, including when failures are interleaved with successes. A read-only undo file still lets the undo succeed. A failing write counts as an error and keeps the file.